When I export a sprite sheet from the main window's Export command, asking for motion vectors or for intensity colouring gives me no companion files: no motion-vector data and no ramp image. The export should write them, matching the strip on screen, so downstream tools can use them.

EXPORT_Click builds a sheet source from the session's rendered picture and a default file name, then opens common::SheetExportDialog. The source only carries pixels. Motion vectors and ramp indices are not in the finished picture. They come from a render with recording switched on, and the main render probably does not record them. So the dialog has nothing to write companions from. I will give the source a companions callback that renders the design again with a RecordingRerun built on session_.workers. I pass it session_.document, session_.renderRun, the strip picture, the chosen options and the image path.

Recording on every normal render would cost memory and time that export alone needs. Rerunning only on export keeps that cost inside the dialog. The rerun starts from the run's start seed and forces the render to the last frame. If the design was edited since the strip was rendered, the frames will differ from the picture on screen. In that case the rerun must refuse with a message asking the user to render again, not write mismatched files.

A test should render a design and export with intensity colouring. It should check that one ramp image is produced, named after the image path with a "_ramp" suffix. It should also check that the index sheet is Grayscale8 and that looking its indices up in the ramp reproduces the coloured sheet.